The comments on the string pool reader and writer no longer match what they do. Callers can't tell from them which malformed pools are rejected, who adds the file name to an error, or what happens to a UTF-8 pool holding a very long string.

Today the comment on ReadStringPool says only that it fails when a count, offset or length points outside the chunk. ReadStyles also guards against style offsets that point back at spans already read. It keeps a budget, and when a repeated offset's spans would exceed it, it fails with an overlap error. That error text starts mid-sentence, so the caller evidently puts the file name in front. I also want to confirm the reader rejects a style whose tag name index is not a string of the pool, and say so. Callers deciding how to report errors need all of this, so I'm documenting it rather than leaving it implied.

WriteStringPool's comment says it uses whatever encoding the `utf8` flag names. But UTF-8 pool lengths can't express more than 0x7FFF bytes, so the writer has to fall back to UTF-16 for such a pool. I'll check that the writer does this and document it, because a caller that relies on the flag surviving a round trip would otherwise be surprised. Tests should pin three things: an oversized UTF-8 string comes back from a round trip as a UTF-16 pool, overlapping style offsets fail, and an out-of-range tag name fails.